The save-file chooser reports a refused name (a file of the company's database) by going straight to the global dialogs object, so the chooser and the dialogs module depend on each each other. Whoever opens the chooser should decide how such a refusal is told, so the chooser stands on its own and is easier to test.

Today ChooseSaveFile builds a SaveDialog and a HideDatabaseFiles proxy. Both report a refusal through UserDialogs::current().message with an exclamation icon and an Ok button. SaveDialog does it in accept(). The proxy does it in setData, deferred by a QTimer::singleShot until the name editor has closed. So the chooser includes UserDialogs.h, and QtDialogs::askSaveFile in turn calls ChooseSaveFile. The refusal also goes to whatever dialogs object happens to be current, which need not be the one that opened the chooser. I'd rather have ChooseSaveFile take a callable that gets the text and the dialog's title. QtDialogs then passes a lambda that calls its own message() with the same icon and buttons, so what users see does not change. MayWriteFile is only about message boxes (refuse with a message, or ask before replacing), so it moves next to showMessage and askYesNo in UserDialogs.

Both SaveDialog and the proxy keep a copy of the callable, not a reference. The caller's lambda is a temporary, and the proxy fires it later from a timer. The timer uses the proxy as its context, so it dies with the dialog. Callers of MayWriteFile that reached it through FileChooser.h probably need to include UserDialogs.h now, and that needs a look. A test should check that a refused name reaches the callback with the dialog's window title, and that MayWriteFile still refuses company files and asks before replacing.